The date picker builds its row data inside the constructor's initializer list, where the day titles are derived from the date list. Whether that works depends on the order the members happen to be declared in. The picker should always be constructed with its "现在" row and following days filled in before the wheel and header are set up.

Today the constructor fills m_dateArray from dateArrayToIndex(kDays) and m_timeArray from dayTitles(m_dateArray), both in the member initializer list. Initializers run in declaration order, not in the order they are written. So if m_timeArray is declared ahead of m_dateArray, dayTitles probably reads an empty or unconstructed list. Reordering the header would fix that once, but the dependency would stay invisible. I'd rather build both in a private setupData() called at the top of the constructor body, before setUpSubviews(). That makes the order explicit and keeps the data in one place if a refresh is ever needed. The header gets the declaration, with a comment noting the rows and that the wheel shows the day column alone.

After setup, m_timeLabel is set from m_dateArray.first(). That relies on the list being non-empty, which should hold while kDays is positive. A test should construct the picker and check three things. First, m_timeArray holds exactly one column. Second, that column matches dayTitles of the dates. Third, the time label text equals the first entry's showDate().